The concurrent-import suite, which runs for both SQLite and PostgreSQL, covers two closely related guarantees in two separate tests. Each test starts its own batch of harvestor processes and makes its own stores. One checks that imports of different studies all land. The other checks that, of two imports of one name, one lands and the other is refused with a reason. Together they are slow and repetitive. The same-name case also checks less than the distinct-name case. I want a single test that keeps every guarantee with fewer processes and stores, and checks the store fully in both cases.

Today ImportsOfDifferentStudiesAllLand loops over a new store and one that already holds a study, six trials each. Each trial starts imports of A, B and C at once. It expects each to exit 0, the store to list three or four studies, each study to have 2000 results, and no temporaries left in the folder. OfTwoImportsOfOneNameOneLandsAndTheOtherSaysWhy runs ten trials. Each trial makes two stores, a fresh one and one seeded with "Earlier", and races two "Run" imports into each. It expects exactly one to exit 0, the other to exit 1 with "a study named 'Run' exists already", and 2000 results for Run. It never checks the study count, and it never checks that the seeding import succeeded.

The two tests exercise the same machinery: processes racing to create the file or schema and to write studies. They differ only in whether the names clash. Splitting them costs a full set of stores and processes for each. Counting the seeding imports, that is a little over ninety harvestor runs per engine. On PostgreSQL every store is probably also a database to create.

I will merge them. Each trial starts four imports into one store at the same moment: A, B and two "Run". A and B must exit 0. Of the two Run imports exactly one must exit 0, and the other must exit 1 with the message. Then the store must hold exactly three studies, or four when it was seeded with "First". Each of A, B and Run must have 2000 results, and the folder must hold no temporaries. Eight trials times two store states comes to about seventy runs. Each trial also gets more contention than either old test had, because the clashing pair races against the unrelated imports and against the first creation of the store.

I could have kept both tests and only cut trials, but then each would still rebuild its stores, and neither would cover a clash while other studies are landing. Folding the trials into one also strengthens the same-name case. The exact study count now shows that a refused Run leaves no partial or duplicate study behind. The seeding import is asserted with ASSERT_EQ, so a failed seed stops the trial instead of producing confusing counts. I will swap the loops so trial is outer and existing inner. New and existing stores then alternate, and SCOPED_TRACE still names both.

Edge cases to keep in mind: on a new store any of the four may be the one that creates the file or schema. The refused Run may fail before or after the winner has committed. It must still say why and leave the store consistent either way. Waiting on A and B before the Run pair is fine, because all four are already running. The failure messages print both Run processes' stderr, so a double success or a double refusal is diagnosable.

The header comment gets shorter, since the test name now states the guarantee. Nothing outside this file should need to change. The engine parameterisation, newStore, start, results and Temporaries are used as before. The test should pin down that all distinct names land and that exactly one same-name import lands while the other exits 1 with the reason. It should also pin the exact study count, the per-study result count, and no temporaries left.